A sphere rows file can run to a million rows, around 77 MB of text. Today it is read whole into memory and parsed in one go, so all of that text sits beside the spheres built from it. The file should instead be read a block at a time and parsed as it arrives. The result must be the same as parsing the whole text: the same spheres, the same header and byte-order-mark handling, and the same line numbers in faults and warnings, however far into the file they fall.

Right now readSphereRows takes the whole text. It strips a UTF-8 byte-order mark from the front, then walks the text line by line. It keeps a local line counter and a local headerAllowed flag, skips blank and comment lines, accepts one header before the first row, and hands each row to readRow. Because the counter and flag are locals, the function can only read a complete text. That forces the caller to hold the entire file in memory.

My plan is to move the counter and the header flag into a small progress struct owned by the caller, and add readSphereRowPiece, which takes a piece of text plus that progress. readSphereRows becomes a thin wrapper that creates a fresh progress and reads the whole text as one piece, so its behaviour stays as it is. The byte-order mark may only be stripped at the very start of the file, so the check becomes progress.line == 0 rather than "starts the piece". I am not splitting inside the reader. Instead, the contract is that every piece except the last ends with a line break, which keeps the reader simple. The caller then has to carry any partial trailing line over into the next piece. A CRLF pair has to stay on the same side of a split, and I need to check whether a piece split can land between a \r and its \n.

The file reader needs its own changes: a block-wise read loop, the size limit checked as it reads, and a compact record of where each row sits now that rows can number a million. A test should build a multi-megabyte rows file with a header, CRLF and LF endings mixed, and comment and blank lines scattered through. It should check that the spheres match a whole-text parse, and that both a warning and a fault far into the file report the correct line and column.